The workbook test checks freeze panes, the active cell and the selection, but never the sheet's name. We want the results sheet to carry the name a Russian spreadsheet program would give it, "Лист1", and want a test that fails if that name changes or is lost.

The readBack helper runs a short Python script. It opens the workbook with openpyxl and prints a JSON object with freeze, active, sqref and the custom column widths. The LayoutLinksAndTextColumns test then compares those fields. Nothing reads ws.title, so the sheet name is unchecked. That name is the tab label a user sees in their spreadsheet program, so a wrong or English default would go unnoticed.

I'll add a "title" key to the printed JSON, next to freeze. I'll also add one expectation in the test that text(sheet, "title") equals "Лист1", with a message saying this is the name a Russian spreadsheet program gives a sheet. Reading the name through the same JSON round-trip keeps the check in one place and avoids a second parser. The expected value is Cyrillic, so the text helper must keep it intact through the JSON. It probably does, since the test already compares other Russian strings. The writer probably already sets this name, but that still needs a look.